Each expression that combines only trivial operands (the comma expression, product and negation) carries its own private copy of the same triviality check in an anonymous namespace. Only the Bug message differs between copies. I want one shared check so the rule lives in one place and new expressions reuse it.

Right now the CommaExpression constructor passes each operand through a file-local checked helper. The helper throws Bug("CommaExpression used with non-trivial expressions.") when the operand's trivial flag is false, and otherwise returns the reference unchanged so it can sit directly in the member initializer. Product and NotExpression have near-identical copies that differ only in the message. I'll move the check next to Expression::addVariablesOf as a free function that takes the operand and a message, and declare it in the expression header beside the class. It has to keep returning a const reference so it still fits into initializer lists.

I'm choosing a message parameter over a shared generic message so that each class keeps its existing Bug text word for word. CommaExpression passes the same string for left and right, as before. The behaviour should stay identical. A non-trivial operand still throws before trivial, convex or addVariablesOf are touched, and trivial operands construct exactly as they do now. A test should build each of these expressions with a non-trivial operand, check the exact Bug message, and check that trivial operands still work.